The transfer history code now lives under its own history module, and a transfer record stores channels differently. The site window test still uses the old include path, channel number lists and a free-text result, so it no longer builds. It should still show each unit's and camera's last write.

The test seeds one earlier write before opening the site. It builds a TransferRecord with a time, program, port, channel lists {1, 2} for both the requested and completed channels, and the result text "done". It appends that record to a TransferLog at stateFile(TransferLog::FileName) and asserts the append returns no error. The record type is now shared with the write report. It keeps one flag per channel for whether the channel was asked for and whether it completed, and it stores an outcome value instead of result text. So I include link/history/TransferLog.h, set asked and completed to {true, true}, and drop result. I don't keep a shim header at the old path, because every caller is moving anyway.

Two things still need a look. The flag arrays are probably sized by Title::Channels, and brace initialization should leave channels 3 and up false, so only CH1 and CH2 count. The outcome, which the test leaves unset, should read as a complete write, and I need to check that the window's "last write" text does not depend on the old "done" string. The file and sha256 fields stay unset, as before. The test should still prove that the window lists every unit and camera together with this seeded last write.